When the per-user temporary folder name is taken by something other than this user's own folder, every caller during a run makes a fresh random fallback folder. Each settings object and solver then leaves its own folder behind. A temp folder read back from saved settings is also used without any check, even if it is a link, a file, another user's folder or not writable. Wanted: one fallback per run, and a stored folder that is checked, with the default used and the user told why when it is refused.

Today PrivateUserTempDir creates aName_uid in aBase with mode 0700 and returns it if IsOwnPrivateFolder accepts it. Otherwise it calls mkdtemp on a name_XXXXXX template and returns that. It remembers nothing, so every call after the first refusal makes another mkdtemp folder. I want a process-wide map from the preferred folder's path to the fallback already made. The map is guarded by a static mutex, because solvers may call in from several threads. A remembered fallback is reused only while IsOwnPrivateFolder still accepts it. If it was deleted or replaced, a new one is made and stored. A failed mkdtemp still returns empty and stores nothing.

For the stored TempDir setting, the settings side needs a plain verdict, not just a boolean, so it can say why a folder is refused. A new CheckOwnFolder returns an enum: missing, not a folder, link, other owner, not writable, or ok. It uses lstat so a link is reported as a link and never followed. Trailing slashes must be stripped first, because "link/" would make lstat look through the link. I keep a lone "/" as it is. Writability goes through faccessat with AT_EACCESS so the effective ids are used, the same as the geteuid owner test. The settings reader then maps each refusing verdict to a message and falls back to the default folder.

Tests should pin down that repeated calls return the same fallback and that exactly one Dumps_uid_ folder exists. They should also cover every verdict, including "mine/", a missing folder given with a trailing slash, and "link/" still reported as a link.